Converting a PDF into page images currently depends entirely on Ghostscript. When it can't be found, the user gets a prompt and no pages are added. The wanted outcome is a second rendering engine, Poppler, which needs no outside program. It should be offered in the PDF options dialog beside Ghostscript. The user's choice should be remembered in the settings, and Poppler should be the only choice when Ghostscript is missing. The progress window must convert with whichever engine was picked, passwords included. The command line should accept the engine by name ("poppler" or "gs"), so PDFs open on machines without Ghostscript installed.

Right now the PDF path assumes Ghostscript. The image-source test for a missing Ghostscript expects a prompt and then nothing: no conversion runs and pdfFile() stays empty. TfrmTranslating::setConversion takes only the file, dpi, clear flag and storage, and its start() fills TTranslateParams with gsRoot and nothing that names an engine. TfrmSelectPDF loads and saves dpi, quality, cache clearing and storage from TUser, and has no notion of which renderer to use. As a result, users without Ghostscript cannot convert at all.

The fix is to make the engine a choice the dialog carries through to the conversion. TfrmSelectPDF gets two radio buttons, rbGhostscript and rbPoppler, plus a label lblNoGhostscript. It reads a new pdfEngine setting, with 1 meaning Poppler and 0 meaning Ghostscript. It also needs to be told whether Ghostscript was found, and I'd pass that in through a setter rather than have the dialog search on its own. The caller already does the lookup with TGsSearchPlaces, so doing it again would duplicate that work. It would also make the dialog hard to test.

When Ghostscript is not found, the Ghostscript radio is disabled and the label shows Msg(PdfMessages::NothingFound), which is message 133. Poppler is checked whether or not the saved setting says otherwise. On OK, FEngine comes from whichever radio is checked and goes back into settings.pdfEngine. showEvent resets FEngine to Ghostscript along with the other fields. TfrmTranslating forwards its own found flag to the dialog, copies Engine() into Fengine, and sets params.engine. setConversion gains an engine parameter that defaults to Ghostscript, so existing callers keep working unchanged.

Several edge cases matter. A saved value of 1 must survive when Ghostscript is present. Clicking a disabled Ghostscript radio must not change anything. The settings value should end up matching the engine actually used, so a forced fallback to Poppler is written back as 1. Password handling has to behave the same under both engines: the password is asked on the window's thread, and cancelling it yields zero pages. That depends on the conversion thread honouring params.engine, which I still need to wire up in the translate code. Outside this file, TImageFromPDF no longer needs a prompter, since it never asks anymore and just opens the options. The CLI needs an --engine option that rejects unknown names with exit code 2. The CLI also needs a clear error that mentions Ghostscript when "gs" is chosen but not found on PATH.

For tests here, I'd add selectPdfEngine as a data-driven test covering four cases. The first is the default, which gives Ghostscript. The second is a saved Poppler setting. The third is choosing Poppler by clicking it. The fourth is Ghostscript missing while the test tries to click it, which must still give Poppler. Each case checks that the radio is enabled exactly when Ghostscript was found, checks the label text, checks Engine() after OK, and checks the stored pdfEngine value.

progressWindowConverts should loop its existing rows over both engines, using PdfEngineName in the row names so failures say which engine broke. The expected page counts stay the same, 3, or 0 when the password is cancelled.